The hostile-input tests feed each reader damaged data: files cut at every offset, random bytes, and random corruption of one good file. None of that comes from real disk images, whose structure reaches deeper paths in the DMK, IMD, TD0 and raw readers. I want the real disk collection, when it is present, run through every reader, both cut short and with single bytes changed. Nothing may crash or read out of bounds under the sanitizers, and the store's capacities must hold. The sweep has to stay quick enough for the sanitizer build, and it should be skipped when the collection is absent.

The hostile-input file already checks every reader against truncation, random bytes and corruption of a synthetic good file, calling expectWithinCapacity after each load. Those inputs come from fixtures built in the tests, so a real image's mix of track layouts, density changes and compressed blocks never gets damaged and fed back in. The shared realdisks folder has per-format subfolders, and svtest already provides realDisksDir, copyRealDisk and TempDir along with loadImdBytes, loadTd0Bytes and loadRawBytes. That is enough to run one generic sweep over each folder.

For each file I copy it to a temporary folder and read it whole with readWholeFile. Then I load prefixes at 256 evenly spaced cut points, from empty up to just short of the full file. After that I change one byte at a random offset to a random value, load the file whole, and put the byte back before the next change. Restoring the byte keeps each change independent. Stacking changes would drift toward pure noise, and the random-bytes tests already cover that. A fixed mt19937 seed keeps any failure reproducible. I sort the directory listing because directory_iterator order is unspecified, and the random stream has to line up with the same files every time.

Cost matters because the test build runs under the sanitizers. Every changed load reads the whole image, so large images would take up the time. I scale the number of changes as 256 × 256 KB divided by the file size, clamped between 32 and 256. An image up to 256 KB gets the full 256, and a larger one gets at least 32. Cuts stay at 256 regardless of size, and on average they are half the whole file.

Two of the readers need small wrappers to fit one loader signature. DMK has no bytes loader, so I clear the disk, open a LogEditor titled with the path and call decodeDmk. Raw needs loadRawBytes with a null geometry so the reader guesses it. Logging is also a concern: thousands of loads would pile text into a real log, and nothing reads it here. A DiscardingLog that overrides show and currentText to keep nothing avoids that. I reuse one DiskImage and one log across all loads. That also exercises whether each loader clears stale state properly.

Edge cases: when realDisksDir is empty I call GTEST_SKIP rather than fail, because the collection is external. A present but empty subfolder is a setup error, so ASSERT_FALSE there. Step 0 yields an empty span, which every reader must tolerate. The random offset uses modulo of the changed file's size, which the non-empty assertion makes valid. Beyond capacities, the outcome is deliberately unchecked. Real images may legitimately fail to load once damaged, and the sanitizers are the oracle. The new includes are filesystem, core/file_io.h, formats/dmk.h and test_util.h.

The tests are four: one per folder (dmk, imd, td0, raw), each running the same sweep with its loader. Beyond this file, I need svtest::BytesLoader to exist with the signature (span, path, disk, log). I also still need to confirm that copyRealDisk takes a folder-relative name and a TempDir. If either is missing, the test utility header needs the addition.